When a store's program folder is copied over from Windows, the settings file often keeps the case it had there, as ADMIN.INI or admin.ini. Windows finds it anyway. Here only an exact "Admin.ini" is looked for, so such a store starts with default settings and cannot reach its servers. The settings file should be found whatever the case of its name. When several names differ only in case, the exact "Admin.ini" should win. A directory that merely carries the name must not be taken for the file. The tests should pin this down.

Today settingsPath in ConfigAdmin only appends "Admin.ini" to the program folder, adding a slash first if one is missing. On a case-sensitive filesystem that path does not exist when the file is named ADMIN.INI or admin.ini. The loader then treats the file as absent and every key falls back to its default. The fix belongs in settingsPath itself, not in load, so that every caller gets the path of the file that actually exists.

I keep the exact name as the fast path. If folder + "Admin.ini" is a regular file (QFileInfo::isFile), I return it, so the exact name wins whenever it is present. Otherwise I list the folder with QDir::Files plus Hidden and System, sorted by QDir::Name, and take the first entry that compares equal to "Admin.ini" case-insensitively. I want a whole-name comparison, not a prefix or substring test, so that names like "Admin.ini.bak" or "xAdmin.ini" never match. Listing only Files means a directory named ADMIN.INI is skipped. If nothing matches, I still return folder + "Admin.ini", so the "absent file gives defaults" behaviour stays the same. Among several case variants without the exact one, name order decides. With Qt's default case-sensitive ordering that should rank ADMIN.INI before admin.ini, which I state in a comment rather than claim to match Windows. The header comment on settingsPath also needs updating to describe this rule.

The tests should cover six cases. An empty folder gives Admin.ini. A lone ADMIN.INI and a lone admin.ini are each returned under their own names. All three variants together give the exact name. admin.ini with ADMIN.INI gives ADMIN.INI. Near-miss names give the default. Each file I create gets its own name written as GERENCIA/SERVIDOR, so loading through the returned path shows that the right file was actually read. A separate test creates a directory named ADMIN.INI and checks that the default path is returned.